When a device disappears or stops sending partway through a playback download, the download never ends. No frame arrives, nothing fails it, and the worker waits indefinitely. When the download is stopped, the partial recording is finished and renamed to the requested window's name as if it were complete, so a truncated or unplayable file looks like a good one. A download that does not complete should end as a failure within a bounded time. It should leave no file under the window's name and should not report success, so users do not mistake a broken recording for a finished one.

Right now the worker thread's run loop only drains queued commands and sleeps 25 ms. After Start calls kes_gnxp2_client_start_download_byfile and logs the result, it returns and keeps no record of the download. If the device goes silent, whether it refused the start or died mid-file, nothing in the thread notices. The Stop command then calls stop_record on the context's recorder unconditionally, which finishes the file and renames the part file into place whether or not the download reached its end.

My fix is for Start to record which context was asked for and when. A checkStall call on every loop iteration compares the steady clock against whichever is later, the last frame time the media callback stamps into the context or the start time. Using the later of the two also covers a refused start: no frame ever comes, so the start time alone runs out the limit. I take the limit from DownloadDevice instead of hard-coding it, so tests can shorten it. If the context's owner is already cleared, the download ended by itself and I simply drop my record of it. Otherwise I clear it and call owner->failDownload, which exchanges the owner so it fires once even if finish races it. failDownload abandons the recording and emits sendDownloadFailed and then sendDownloadEnd. Stop also clears the record so a stopped download is never failed afterwards.

In Stop I look at the context's outcome: only 1 (complete) keeps the file through stop_record, and anything else goes through abandon_record, which removes the part file. That depends on finish setting the outcome and the recorder gaining abandon_record and a failed state. Tests should pin down several cases: a download that never gets a frame fails after the limit, one whose frames stop mid-file fails the same way, a download that ends by itself is not failed later, and an aborted download leaves no file under the final name.